The file records still carry their comment, category and extra-info text as string fields inside each record. Record text is moving to storage owned by the catalogue, and records stop owning their strings. This file table test suite still reads and writes those fields directly, so it no longer builds against the new record layout. The tests need to keep checking the same behaviour through the catalogue's text storage. That way the sample catalogue, and the check that a display-role edit leaves the comment untouched, stay meaningful.

Right now the sample catalogue builder writes the category and the comment by assigning into catalogue.fileRecords[...].category and .comment. It does this on records returned by the local edited helper, which sets the edit flags and returns the index. The editsAndRefresh test does the same kind of thing. It captures fileRecords[4].comment before a display-role setData and a later edit, then compares against that value to prove the model did not write the text itself and only emitted signal_fileEditCompleted. Once FileRecord loses those members, all of these direct accesses fail.

Alongside this, the other test files are switching to catalogue.texts.setText(record, RecordText::field, value) and catalogue.texts.text(record, RecordText::field). I'll use the same calls here, so every suite reaches text the same way. I won't add a local wrapper or a member-pointer shim. The field is now chosen by a RecordText value, so the old member-pointer style no longer fits. In the builder I keep the edited(...) call nested as the index expression. That keeps each record's edit flags exactly as before ("category edited" gets categoryEdited, while "category kept" and "comment kept" get 0), and the stored strings "Work", "Old" and "note" stay the same. Only how the text is stored changes.

The editsAndRefresh assertions should pin the same facts as before. There is still one edit signal carrying the cell and the typed text. The comment read through the text storage equals the value captured before the edit, and no dataChanged fires until the refresh. Records that get no text, such as "category never set", should read back empty. Other tests in this file that read names or text through record members probably need the same treatment and still need a look.